Case-sensitive CompareStringA gives the wrong order. The locale comparison ranks texts by their letters first and uses case only as a tie-breaker, with lower case first ("a" < "A" < "b", and likewise "å" before "Å"). Our version lets case take part in the main comparison, so mixed-case texts can sort differently from Windows. Sorted output should match the locale.

Today CompareRuns folds case only when noCase is set. Otherwise it takes the Weight of the raw bytes, so an upper-case letter and its lower-case form get different weights in the main pass. That probably lets case outweigh the letter itself, for example in "A" against "b". It also leaves the order of "a" against "A" to whatever the table happens to give. The existing test only checks that "a" and "A" are not equal, so it never caught this. I could reorder the Weight table, but no single weight per byte gives a primary letter order plus a secondary case order.

Instead I will always compare the weights of UpperAnsi-folded bytes, then compare lengths. Only when both of those are equal, and case counts, will I look for the first differing byte. At that point the two bytes are a case pair, so if the byte from the first text is already lower case (LowerAnsi leaves it unchanged), that text comes first. Length now wins over case, as it did not before. The NORM_IGNORECASE path stays the same. The tests should pin down "a" < "A", "A" < "b", and "\xC5" > "\xE5", so the Latin-1 letters are covered too.